When collections are transferred to accounting, every instalment collection of a revenue type is booked to that type's lowest revenue code. For many types that code is "00", the account for restructured debts' instalments, so the plans' own revenue is booked there. Also, any part of a summary row that is negative, such as a credit line set off in a voucher, is silently dropped. The voucher's revenue then disagrees with what was collected. Instalments should land on the revenue accounts of their plans' own lines, and negative parts should be booked so the voucher's revenue equals the collected total.

Right now `workLinesOf` walks `summary.instalments`, one total per revenue type. It skips anything at or below zero and sends the rest to `lowestCodeOf`, which takes the first account-table entry of the type. Because the table is ordered by code, that entry is "00" whenever the type has one. "00" holds restructured debts' instalments, not any plan's own revenue, so ordinary plan instalments end up on the wrong account. `writeRow` has a related flaw: it writes the earlier-years part, the current-year part, VAT and surcharge only when each is greater than zero. A negative part vanishes without a trace, so the voucher books a different revenue than the batch collected.

For the instalments, I want the summary to break each collection down by the plan-line codes it pays, as a map keyed by type and YHKOD. Each entry then books on `accountsOf` for that exact code, which is the same lookup ordinary summary rows use. Some collections have no plan lines to give a proportion, and those come through with an empty code. For them I still need a fallback. It is the type's lowest code skipping the restructuring code "00". If "00" is the only code the type has, I fall back to "00" rather than refuse. If the type has no code at all, I keep the existing `DbError` with its message. I considered just teaching `lowestCodeOf` to skip "00" and leaving the per-type total alone. That only moves the error: a type with several revenue codes would still collapse all its plan instalments onto one account.

For negative parts, the fix in `writeRow` is to write every part that is non-zero instead of every positive one, and the same goes for the instalment shares. Refusing negatives is not an option, because a set-off credit line is legitimate. This only works if the voucher side handles negatives. The writer's `credit` has to turn a negative amount into a debit of its size, with `debit` routed through it, so that no voucher line carries a negative amount. The grouped builder's VAT, surcharge and leftover checks likewise have to test for non-zero. I also want `done` to record the voucher's revenue, so the transfer can refuse when that figure differs from `STTHSTOP`, or when the bank amount comes out negative.

Other pieces have to move together with this. The collection summary needs the per-code instalment shares, with the remainder after rounding given to the largest code so the shares add up to the collection. The check that the marked figures still match the shown ones must compare the shares instead of the per-type totals. The "00" test compares the code string exactly, which is probably how codes are stored, but that is worth a look. A plan-line code with no account-table entry will fail in `accountsOf`, which I expect to raise its own error, though I should confirm that it does.

Tests should pin down several cases. A plan-less collection of a type with "00" and "01" goes to "01". A type with only "00" goes to "00". A type with no codes raises the error. A collection whose plan lines span two codes splits in proportion and keeps the whole amount. A row with a negative VAT part produces a debit line rather than nothing. Finally, the voucher's revenue equals the batch's collected total.